The system extension warning row in the menu panel cuts its title to a single line and puts an ellipsis on it. On a narrow panel, or whenever the title text is long, the end of the warning disappears. That end is often the part that tells the user what to do. The warning title should wrap onto as many lines as it needs and never be truncated. The row should grow to fit, and any detail text should sit below the full title. Every other kind of row should keep its current single-line, elided look.

Right now `MenuRowButton::geometryFor` gives every row a text rect exactly one line tall. That height is `lineHeight`: the larger of the row font's height and, for `MenuRowKind::systemExtensionWarning` only, `symbolColumn`. `paintEvent` then draws the title with `elidedText(..., Qt::ElideRight, g.text.width())` and `Qt::AlignVCenter`. The detail block starts at `top + lineHeight + detailSpacing`, and the box height is built from `lineHeight` plus the detail. So a long warning title gets an ellipsis and no extra space. The cause is that both geometry and painting assume one line for the title.

The warning row is the only one that should change. The other row kinds are compact menu entries where eliding is correct. I'll make the text height depend on the kind. For the warning, the height is the larger of `lineHeight` and the wrapped height of `text()` at the available text width. Every other row keeps using `lineHeight`. The detail rect and `contentHeight` then use this text height instead of `lineHeight`. That moves the detail down and makes the box taller. Because `geometryFor(width)` drives both layout and painting, the size hint should follow without further work, though I should confirm that whatever reports the row's height for a given width goes through `geometryFor`.

`detailHeight` already measures wrapped text with `boundingRect` on a 10000-tall rect, `Qt::TextWordWrap` and `std::max(1, width)`. Rather than copying that code, I'll pull it out into a small static helper, `wrappedHeight(metrics, width, text)`. `detailHeight` and the new title measurement will both call it. `detailHeight` still applies `maxLines` clamping with `metrics.lineSpacing()`. The title gets no line cap, because the point is to show all of it. The helper also has to be declared in the header as a private static.

For painting, the warning draws `text()` into `g.text` with `Qt::TextWordWrap` added to its flags and no elision. Other rows keep the elided single-line path. `AlignVCenter` stays on both paths. For a one-line warning, the rect is still at least `symbolColumn` tall, so the text stays centred against the icon the same way it does today. For a wrapped warning, the rect matches the wrapped height, so centring has no visible effect. I'll build the `QFontMetrics` once in `geometryFor` and reuse it for `lineHeight` and for the wrap measurement, so both use the same font.

There are some edge cases. When the text width is zero, `std::max(1, width)` inside the helper avoids a degenerate bounding rect, though the result will be very tall. That only happens for a pathologically narrow row. A single word that is longer than the width can't wrap, and `boundingRect` may then report its full width. The height still comes out right, so the painter just clips it horizontally. Rows with detail text need the detail to start below the last wrapped title line, and using `textHeight` for the offset covers this.

A test should pin down a few things. With a long warning title and a narrow width, the geometry's text rect should be taller than one font line and the box should grow by the same amount. The detail rect should begin after the wrapped title plus `detailSpacing`. A non-warning row with the same long text should keep a single-line text rect. A short warning title should keep the height it has today. The preview states could probably provide a narrow warning case for visual checks.